In the settlement voucher list (receipts or payments over a date range, optionally for one customer), the "인쇄" button is shown but always disabled, so there is no way to print the list. It should print the same selection the grid shows — kind, date range and customer — through the window's banded layout. An empty period should get a "nothing to print" message, and a read failure should get a message saying why.

Today FrmPy's constructor disables cmd_[5], and AC_LIST_VIEW returns at once for any index other than 0, because there was no print layout. The settlement report window now has a print path. It builds a settlement::ReportPrint from a ReportFilter and hands it to ShowSettlementPrint. That function handles the error and empty cases with messages and otherwise opens the report viewer. The list has a matching settlement::listPrint(filter, caption), so I can reuse the same display helper. I won't write a second viewer or a second set of messages in this window. That way the messages stay the same across the settlement windows.

I'll connect cmd_[5] to AC_LIST_VIEW(5) and keep the single entry point the header already describes. Index 0 still fills the grid. Any other index builds a filter with kind set to rACGU and from/to in the same yyyy-MM-dd format the grid query uses. The customer code comes from the same filterCode path, and is left empty when the box is blank. The format string and code are computed before the branch so both uses match. The caption is the window title. The header comment must stop saying the button stays disabled. A test should check that listPrint for a period with no vouchers reports empty. It would be good to also check, as the report window test does, that clicking print opens a viewer with the expected records.